When Quill is started by a session manager (NSM_URL is set), the main window still opens with a file given on the command line or with the last session's presets. It should take the presets the session holds instead, so each session keeps and restores its own setup.

RunMainWindow always calls window.DoModal. It passes the configuration file, and it also passes lastSessionFile_ when lastSession_ is Restored. So a session manager's run would read the wrong presets. It would also write them back to the shared last-session file. JoinSession already sets lastSession_ to Off, and main drops the command-line file when in a session. What is left is the window run itself. When session_ is set, I call window.OnInitDialog() myself and attach the session before exec(). Attaching there lets the session load and save through the window, probably via LoadKeptPresets and WritePresets. I detach once exec returns, so the session never refers to a destroyed window.

Going through DoModal with empty arguments would not give me a point after initialisation and before the event loop. The Initialized() check after the run has to stay the same in both branches, so a failed tablet context still sets kStartupFailed. A test should pin down four things: the attach happens, no file or last session is read, the last-session file is not written, and the detach comes after exec.